The arrangement editor lets only one clip be selected at a time. Because of that, there is no way to copy, cut, paste, duplicate, delete or nudge several clips at once, and there is no right-click menu for clips. Zooming also changes the number of visible bars without keeping the view anchored, so the part of the timeline the user was looking at can jump. I want the editor to support a real multi-clip selection with the usual clipboard operations and a context menu. Deleting should remove the whole selection in one undoable step, and zoom should hold its place.

Right now the editor tracks a single `selectedClip` id. `syncFromModel` resets it to 0 when the snapshot no longer has that clip. `getSelectedClip` looks it up. `paint` passes one `selectedClipBounds` rectangle into the scene. `deleteSelectedClip` removes that one id under a "Delete Clip" transaction. Every selection feature asked for here needs more than one id, so the root cause is the shape of the state itself: it is a scalar where a set is needed.

I am replacing it with a `selection` object holding clip ids. It needs the usual operations: `items`, `last`, `contains`, `toggle`, `add`, `set`, `selectOnly`, `clear`, `keepOnly`. I could have kept `selectedClip` and added a separate vector next to it, but then the two could drift apart. Having "last" inside the same container answers the one-clip questions. `getSelectedClip` becomes `findClip(selection.last())`, which keeps the piano-roll and resize paths working without special cases. In `syncFromModel` the old reset-to-zero becomes `keepOnly` with a predicate that checks the snapshot. That way an undo that removes a selected clip trims the selection instead of wiping all of it.

Painting has to draw every selected clip. I will turn `scene.selectedClipBounds` into a vector, fill it from `selection.items()` and skip ids that `findClip` does not resolve. I will also pass the rubber-band rectangle to the painter. The painter side still needs a look so it loops over the vector and draws the band. Deletion copies the ids first and clears the selection before calling `model.perform`. Doing it in that order means the sync triggered by the edit never sees stale ids. All removals go in one transaction, named "Delete Clip" or "Delete Clips" depending on the count, so one undo restores the whole set. The lambda captures `ids` by reference, which is fine because `perform` runs synchronously here.

For the context menu I am adding a `showMenu` entry to the dialogs struct that calls `showMenuAsync`. This follows the existing pattern for alert boxes and file choosers, and it lets tests substitute a hook instead of popping a real menu. The clipboard, key handling and rubber band live in a separate editor file and in the mouse handlers. This file only has to supply the state they share.

Zoom currently just clamps `visibleBars` and relayouts. I am routing `zoomIn` and `zoomOut` through a `zoomTo(bars, anchorLocalX)` that clamps to the geometry's min and max, and returns early when nothing changes. It asks `ArrangementGeometry::scrollKeepingQuarterAt` for the new offset, then clamps that offset to `[0, scrollTotal - areaWidth]`. `setScrollOffset` then stores the offset and relayouts. Using anchor 0 keeps the left-edge quarter fixed for button zoom. A wheel handler can later pass the cursor position as the anchor. Edge cases are zooming at the limits, which must be a no-op, and a content width smaller than the area, where `jmax(0, …)` keeps the offset at zero.

The piano roll now gets the processor's editing session, so its state is shared rather than private. Tests should pin down several things. Deleting a multi-selection is one undo step and restores all the clips. The selection survives an undo that keeps its clips, and drops ids whose clips vanish. `getSelectedClip` follows the clip added last. A zoom at the limit leaves the offset unchanged. Zooming in keeps the left-edge quarter in place within the clamped range.